Function number 0 is wrongly treated as having a verify setting whenever no verify block has assigned one. Also, writing a verify record for a number with no verify setting silently writes the second slot's data. Unassigned slots should match no function number, and such writes should fail.

Right now verify1No and verify2No start at 0 and Clear() resets them to 0. So FindVerify(0) returns &verify1 even when no verify block ever set that slot. WriteVerifyRecord is worse. It picks verify1 if verify1No matches and otherwise falls back to verify2 without checking, so any unknown number writes verify2's factors under the wrong function. The root cause is that 0 is both a real function number and the "unset" marker. I'll introduce a sentinel of -1 in the class and use it for the initial values and in Clear(). FindVerify will return nullptr for that sentinel up front, so a caller passing -1 can't match an empty slot either.

I'll reuse FindVerify in WriteVerifyRecord rather than duplicate the comparison. It will return false when nothing is found, which fits the other write operations, and I'll update the header comment to match. Any code that assigns verify1No or verify2No, or relies on 0 meaning unset, still needs a look. Tests should pin down three things. FindVerify(0) and FindVerify(-1) return null after Clear(). WriteVerifyRecord on an unknown number returns false. Matching numbers still pick the correct slot.